The settings window opens at morvish://localhost/, but every request under that scheme returns a bare 404, so the window stays blank. It should load real content from the custom scheme so the settings UI can actually be displayed and used.

Right now App::open_window builds a webview spec whose scheme is "morvish" and whose start_url is morvish://localhost/. The spec.serve callback is an inline lambda that ignores the platform::WebRequest and always returns a WebResponse with status 404 and empty headers and body. So the very first load fails, and nothing the window asks for ever resolves. The navigation guard through window::allowed_url and the logging of blocked URLs are not the problem, and I leave them as they are.

Rather than growing that lambda inside App, I want request handling to live in its own ui module. I'll include "ui/serve.h" and assign its serve function straight to spec.serve. That keeps App focused on wiring the window. The serve function has to fit the callback's signature, taking a const WebRequest& and returning a WebResponse. It also has to decide how unknown paths behave, probably still with a 404. A test should check that the root path returns 200 with a body, and that an unknown path still returns a 404.